The test suites for the tag and Musepack readers do not build or pass cleanly on Windows. The library's loaders take a path as a UTF-8 string, but the tests hand over filesystem paths in the platform's native narrow form, and a few pass a path object straight through. On Windows that narrow form follows the active code page, not UTF-8, so temp or corpus paths with non-ASCII characters reach the loader garbled. Every test that passes a path to a loader, to a subprocess, or to a trace message should give the same UTF-8 text on every platform.

The Musepack tests build paths with std::filesystem and then call `TMPEGplus::LoadFromFile` and `LoadHeaderFromFile` with `path.string()`. The same happens when a path goes into the argument list for `tmtest::Run`, which launches mutagen, and into `SCOPED_TRACE` while walking a directory. On POSIX, `string()` is just the stored bytes, and those are UTF-8 in practice, so nothing goes wrong there. On Windows, `path::string()` converts the wide native form through the active ANSI code page. Since the loaders treat their argument as UTF-8, any path outside ASCII ends up naming a different file, or cannot be represented at all. A temp directory under a user profile with an accented name would be enough to cause this.

The sibling test files have the same habit and a worse variant. The ID3v1 and APEtag tests pass the `fs::path` itself to `LoadFromFile` and `WriteToFile`. That only compiles where a path converts implicitly to `std::string`, which is not the case on Windows. The ID3v1 test also pulls in `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`, which are POSIX-only. Those includes probably need to go, and I still need to check that nothing in that file depends on them before I drop them.

I want a single conversion point in the test support, `tmtest::U8(path)`, that returns the path's UTF-8 text, and I want every call site to go through it. I could call `u8string()` at each site instead, but under C++20 that returns `std::u8string`, and each site would need a cast back to `std::string`. Spreading that cast through hundreds of lines is noisy and easy to get wrong. Adding overloads to the library that take `fs::path` would be a change to the public interface just to suit the tests. One helper keeps the call sites short and makes the intent obvious.

In this file the edits are mechanical but spread across many places. They cover the `LoadBytes` helper, the sample-rate loop that also feeds the file names to the mutagen script, the short-and-missing-files test, the encoded-profile test and the mutagen comparison, the tag-around-stream test with its second load from `plain`, the packet-stream test's `LoadHeaderFromFile`, the corpus and hostile known-header tests, `LoadsEveryFileAndPrefix`, which covers both the directory entries and the invalid list, and the random-bytes loop. The path strings given to `tmtest::Run` need the same treatment. The Python side reads `sys.argv`, so the process launcher has to pass UTF-8 through correctly on Windows, and I need to check that `Run` does so. The trace messages switch as well, so failures print readable names.

Some cases deserve care. `dir.path()` names a directory, and loading it must still fail with `Valid()` false and `FileSize()` of 0. A missing file must still fail. Directory iteration yields `filename()` and full paths, and both go through the helper. None of the expectations change. Only the string handed to the loader changes, so on POSIX the behaviour should be byte-identical.

A test should pin this down by creating a temp directory whose name includes non-ASCII characters, writing a small valid stream there, and checking that `LoadFromFile` on the helper's output succeeds and reports the expected header. That gives a check that fails if a native-code-page path ever sneaks back in. It is worth running the whole suite on Windows afterwards to catch any call site that still uses `string()`.